The session's caches only let go of batch texts. Parses of shapes that a newer parse replaced, the module and nested-batch parses, and every prepared statement stay in memory for the life of the connection. A bulk load of many one-off texts, or many texts of one layout with fixed literals, keeps piling up parses and statements. I want parses and their statements to be dropped when the cache lets go of them, with the limits set through the instance options (`cacheLimits`). Evictions should be visible through `cacheStatistics()`. Dropping them must never leave a text running a statement prepared for another parse.

Today the engine keeps every prepared statement in one map, `prepared_`, keyed by the address of the AST node plus a variant. That key only works while the node stays alive. So when a text of a known layout needs a new parse, because a fixed literal differs, the old shape's batch goes into `replacedShapes_` and is never freed. If it were freed, a new node could land at the same address and pick up a stale statement. `trimCaches` only forgets texts, on the grounds that the shapes own the parses. Module definitions in `definitions_` and sp_executesql batches in `nestedBatches_` are never trimmed either. Memory therefore grows with every distinct parse, and bounding it safely means the statements must go when their parse goes.

I could clear the whole `prepared_` map whenever a parse is evicted. That would throw away the statements of everything still kept, such as a stored function or a repeated query, and it still leaves address reuse to timing. I would rather have each parse own its statements. A parsed batch, a parsed module and a nested batch each carry a `PreparedStatements` store, and `prepared` looks up its entry in a store passed by the caller. When a parse's last `shared_ptr` drops, its statements are finalized with it, so addresses can no longer collide. The batch and module caches, the trimming, and the limits move into a separate `BatchCache` built from `options.cacheLimits`. The engine asks that cache for a batch, a nested batch or a module.

Each `Frame` now carries a pointer to the store of the code it runs. `runBatch` points it at the cached parse. `runExec`, `runExecuteSql` and `callFunction` point the callee frame at the module or nested batch they hold. They also keep that `shared_ptr` in a local for the whole call, because an eviction during the call, or a function refreshed by a nested call, must not free the tree or statements in use. `test`, `runSelect`, `runDataChange`, `runSet` and `runCursor` all pass `*frame.statements`.

Parameter defaults are the subtle case. They are evaluated in the caller's frame, but their nodes belong to the procedure's module. So `evaluate` gets an overload that takes an explicit store, and `bindArguments` takes the module's store for defaults. For sp_executesql without a parameter declaration that store is null, which is fine because the empty parameter list has no initial values. When a declaration is given, I keep the declared module alive in a local.

Trimming also needs care. It must not run while a batch is already running, for example when `execute` is called from a result callback. The outer batch's parse, and now its statements, could be evicted from under it. So I trim only when `frames_` is empty. The once-only entry logic stays the same, but it now reads `onceInUse` and `isOnce` through the cache. `closeConnection` can no longer walk one map. It has to finalize the cache's stores and the statements of every function binding's definition, and I need to check that nothing else still refers to `prepared_`.

The tests should run the existing bulk-load and fixed-literal cases with small `cacheLimits`. They should check that every row is still correct and that `cacheStatistics().parseEvictions` is above zero. A further test should send texts of one layout whose TOP count is part of the text, with limits small enough that parses are fully released. Each text must still return its own count and never a statement kept from an earlier parse.